Reindexing a large song catalogue is far too slow. Maintenance loops repaint both the main window and their own window on every record, and a main-window repaint costs about a millisecond, so 100,000 songs take minutes. The windows should still visibly update as the work goes on, but the total time should be dominated by the actual work rather than by painting. Small loops, such as the group and album passes, should keep repainting on each record.

Right now WindowProgress builds a maint::Progress whose repaint callback calls form1.repaint() and window->repaint() unconditionally. Because the loop never returns to the event loop until it finishes, these calls are how the user sees anything change, and they run once per record. That is the cost that makes a large catalogue slow. The gauges are not the problem. Per the comment I plan to write, they repaint themselves when their percentage changes.

I want to throttle repaint against gauge 1's range instead of dropping it or using a timer. A timer would need the event loop, which is not running. Throttling by the range gives a bounded number of paints no matter how large the catalogue is. I keep a shared counter that setMax resets whenever gauge 1 gets a new range, so each pass starts counting fresh. repaint computes a step of ceil(total / kRepaints) with kRepaints = 200 and paints only when the counter modulo step is zero. When total is at most 200, or gauge1 is null, the step is 1, so small passes behave exactly as they do now. The counter has to be a shared_ptr because both lambdas are copied into the Progress and must share one count. It would be worth checking that callers call setMax(1, …) before the loop's repaints, because otherwise the step uses a stale maximum.

A test should reindex a few thousand songs and count Paint events on both windows. Each window should get at least the 200 song repaints plus the per-record repaints of the small group and album passes, and at most roughly twice that. The saved file should still hold every row, and no error prompt should appear.